The Clients window can export the archive to Excel, but it cannot bring clients in. Users want to add clients from a CSV file or from a previously exported sheet, and to exchange clients as vCards. They want to import vCards, and to export either the client on screen or the whole registry. Without this, clients kept elsewhere have to be typed in by hand.

Right now TfrmClienti wires each command button to one handler. cmdEsportaClick, for example, opens TfrmExpClienti. Nothing reads data in. The import machinery I'm building in the import folder (TfrmImporta with importFromWindow, plus VCardWindows) takes the parent widget, the AppFolder and, for table import, which spreadsheet sheet to map onto. So the client window only needs thin handlers. The table handler passes spreadsheet::clientSheet, where the database window passes databaseSheet. The single-card export passes cardRecord(), so the card the user is looking at is the one exported.

I'd rather not add four more buttons to an already full column. Instead there is one command button, cmdImporta, with a QMenu, and each entry connects to its own handler. To make room, the button spacing has to shrink. The header needs the new member and the four slots, and describeControls needs a description for the new button. A test should open the menu and check that vCards are written and read back. It should also check that the import is reachable from both the client window and the database window.